The dataset reads result rows in three places: the full load, the first paged fetch, and the loading of a later page. Each place has its own copy of the same loop that turns the query's current row into a stored row, one normalized value per bound field. These copies can drift apart, so a fix to how values are normalized could reach one path and miss the others. There should be one definition of "a stored row from the query's current row" that all three paths share. Behaviour must not change.

Today `readRows`, `execPaged` and `loadPage` each build a `Row` in the same way. They size it to `m_fields.size()`, loop over the fields and store `m_fields[i]->normalized(q.value(i))`. `readRows` and `execPaged` each compute a local `n` just for this. `loadPage` uses an `n` it already has. The loops differ only in `execPaged`'s page-size bound and in where the row ends up: `m_rows`, a local `rows` vector, or the keyed or unkeyed handling that follows in `loadPage`.

I will write a private member that takes the query by const reference and returns the row. It has to be `const` because `loadPage` is const. Taking `const QSqlQuery&` works because `value()` is const. The row is sized from `m_fields.size()` as a `qsizetype`, and the index is narrowed to `int` only for `value()`. The declaration goes in the class header next to `readRows`, with a short comment. In `readRows` and `execPaged` the local `n` goes away. I need to check whether `loadPage` still uses its `n` elsewhere, for example for reserving, before I touch it. The surrounding logic stays exactly as it is: the `int(rows.size()) <= m_pageSize` bound in `execPaged`, the error checks after each loop, and the keyed branch in `loadPage`.

I prefer a member function to a lambda in each function or a free function, because it needs `m_fields` and the `Row` type. A test should load the same data through a full select, a paged select, and a later page. It should confirm the stored values match and are normalized the same way, including nulls and typed columns.